The vendor name for an event's MAC address shows up at the end of both the JSON journal record and the syslog structured data, after the sample IP and sample MAC. It is far from the MAC it describes. Readers and log tools should find the vendor right after the line's own MAC, ahead of the sample fields, in both outputs.

Today journalJson writes text, then ip, mac, sampleIp and sampleMac, and only after those appends vendor from macVendor(f.mac), right before the closing brace. syslogMessage has the same order with appendParam, so vendor is the last parameter before the "]". In a spoof line the event carries its own MAC and also a sample IP/MAC pair, so a vendor that comes after sampleMac reads as if it belongs to the sample. I will move the vendor emission so it comes directly after mac in both builders. In the JSON builder I fold it into the same non-empty-mac branch, because the two always go together. The rule about when vendor appears stays the same: only when a MAC was parsed. A line with no MAC, such as the start-up message, still has no vendor key. An unknown prefix still gets no empty parameter, which is probably handled inside appendParam.

The test should pin the adjacency and not just that vendor is present. In JSON, mac is directly followed by vendor and then a comma. In syslog, mac is followed by vendor and then sampleIp. The existing negative checks stay as they are.